The byte-swapped copy of a grey image field is written at run time to the spooled file's name plus ".bs", a name anyone can predict. Another user could place a file or link there first. The copy should only ever go into a file the converter itself made.

Today write_data_macros gives the GREY DATA_BS macro a syscmd in which dd creates "file.bs" from the spooled data name, m4 undiverts it, and rm deletes it. That name appears in the stream as soon as the stream is written, and it can be derived from a name that is already published. dd then creates the file or follows whatever was already at that name. Picking a more random name that dd still creates would not fix this. The file has to exist before its name appears in the stream.

So I will add a tdroot helper that builds the path with snprintf from KV_SPOOL_DIR, KV_SPOOL_PREFIX, six Xs and the suffix, and checks for truncation. It creates the file with mkostemps and O_CLOEXEC, closes the descriptor at once, and links the node into tdroot under SignalBlock. The macro's dd then needs nocreat, notrunc and oflag=nofollow, and the macro stops with m4exit when sysval is non-zero. The file stays until tdroot removal, so the test cleanup must also strip the ".bs" names. A test should check that the file is empty and mode 0600, ends in ".bs", and is removed with the spools.